A station whose connection is a direct line other than "COM…", such as "/dev/ttyUSB0", gets treated as a telephone number and dialled through the modem. Device paths should count as direct lines just like COM ports. The connect dialog should also refuse an empty connection, which would dial without a number, and should tell the user why.

Today SplitConnection and JoinConnection only look for "COM" at position 0. A device path therefore becomes "Modem" plus a phone number, and editing or connecting to that station loses the port. The header already declares IsDirectLine, which accepts "COM" at the start or a device path. Both functions should call it, so one definition governs everything. The header comment needs updating to match. Other places still key on "COM" and probably need a look: updatePhone in the station properties dialog, and PortList, which should keep a stored port outside the eight probed ones (COM9, a /dev path) choosable.

Separately, an empty connection string dials the modem with no number. I'll put the explanation in one shared message constant in this header. The connect dialog can then show it and disable OK when the text is empty. Tests should cover a device path surviving a split and join, and OK staying disabled for an empty connection.